Typing in the state text editor is sluggish once its lines are coloured. Every key repaints the line typed in, and Qt reshapes each coloured line one colour at a time. A change of colours also lays that line out again, and the line after it. A plain text editor does none of this extra work. I want typing in the coloured editor to cost about what it costs in a plain one. The colours must still look exactly as they do now: underlines, a selection over part of a name, wrapped lines, right-to-left text and lines scrolled into view.

Today `viewportEvent` finds the shown lines and calls `highlight_shown`. That has the highlighter colour stale lines by setting their colour runs as the layout's formats. `keep_shaped` then turns on the glyph cache for the shown lines, but only when the editor has focus and the document has at most `MAX_SHAPED_LINES` lines. The cost comes from how Qt handles formats. It shapes a line of many formats one format at a time. Setting formats on a line counts as a change of the whole line, its line feed included, so the next line is laid out again as well. Colours that change as a word is typed therefore cost relayouts. Lines whose glyphs are not cached are reshaped on every paint.

My plan is to stop giving Qt the colours at all. Each line's layout gets one format only: a transparent foreground over all of its text. It is set once, the first time the line is coloured. The line is then laid out exactly as a plain editor lays it out, and a later colour change costs only a repaint. The colour runs live in the line's user data instead. After `QTextEdit::viewportEvent` has painted, still inside the same paint event, I paint the visible text lines in their colours over the glyphs Qt has just shaped. The highlighter's `colour` therefore changes too: it stores the runs and reports a change only when it first sets the clear format. It also needs `is_painted_by_editor` and `colours_of`, plus a shared painting routine that handles colour, underline and the selection.

Glyph retention changes with this. To paint over Qt's glyphs rather than shape the text a second time, every shown line must keep its glyphs while it is painted. I therefore enable the cache for all of them before the paint, whatever the focus or size. Afterwards, lines are kept only when the editor has focus and the text is short. Otherwise only the cursor line tracked by `follow_cursor` and the lines just before and after it are kept, because a key repaints the typed line and Qt also draws the line above it. Turning the cache off alone does not free the glyphs. To release them, I draw the layout with caching off, clipped to a rectangle just above its first line, so nothing visible is drawn.

Coordinates need care. The old hit test added the raw horizontal scroll value. That is wrong for a right-to-left widget, where QTextEdit offsets by maximum minus value. One helper for the document origin now serves both the hit test and the colour painting. Any line never coloured still has Qt drawing it plain, so I skip it. For wrapped blocks I walk every `QTextLine` and paint only those that touch the paint rectangle. The selected range goes in block-relative positions, with the HighlightedText colour for the Active or Inactive group depending on focus. If the hit test yields no laid-out line, I now skip both the colouring and the colour painting; the old code still passed the first block as the last.

`follow_resolution` moves from `paintEvent` into the paint branch of `viewportEvent`. It has to run before I hit-test and measure lines, or those measurements would use the previous resolution's layout.

For tests, the existing checks that read colours from `layout()->formats()` must read `colours_of` instead. They must also assert that every line is painted by the editor. A new rendering test should compare the editor's pixels against a plain QTextEdit given the same colours as formats. It should cover underlined names, a partial selection over a name, a wrapped line, mixed right-to-left text and a line scrolled into view.